When a report's stationing is fitted to pipeline data, the Stationierung entry lists only the fixed points used and any without a measuring point. It does not say whether the drawn route's length was checked against the stationing. Positions are only as good as that route, so readers need to see the route length next to the stationing span, or a note that no check was possible.

The restation text is built from b's fit. It says how many fixed points were used, whether the result was shifted, and how many fixed points were unmatched. Nothing in it tells a reader how far the geometry of the route can be trusted. I'll read a route-length check from b.routeCheck, a trespipeline::SRouteLengthCheck. When checked is true, I append a line that gives the route length between the outer fixed points and the stationing span, both formatted with GermanFixed to two decimals so they match the German number style used elsewhere. When it is false, I append an explicit line saying the length was not checked because fewer than two connected fixed points with a position exist. A silent gap would look the same as "fine", which is why the else line is needed.

The check itself probably has to be computed where b is assembled, and that needs a look. The pipeline-data report test should match the new line with a regex of digits, a comma and two decimals, and not pin exact values.